Uploading correction rows sends whatever the table holds. Nothing refuses a table the instrument lacks, an entry index past the end of its table, or a frequency that is negative or not whole hertz. Nothing keeps the command within the length the instrument's shell accepts. The instrument's answer is never checked to see that it stored the level that was sent. A bad row should be refused with a reason, and an accepted row should be sent as one line the shell reads back as the same values. Only an answer repeating that level, as the instrument prints it, should count as success.

In checkTables, the fuzz check builds each uploaded row straight into a CorrectionEntry from the table name, QString::number(i), and the value texts for hz and the level. It then asserts two things about correctionCommand. The command must end in exactly one carriage return. Splitting it on blanks must give "correction" and those same four strings. So the test proves only that formatting round-trips. Every row is uploadable by construction, whatever its table, index or frequency. Command length is never looked at, and neither is what the instrument says back.

I want one step that takes the raw values as QVariants, together with what the instrument has: the tables it knows and how many entries each holds. That step returns either an entry ready to send or nothing, with a reason in a string the caller can print. Building the CorrectionEntry by hand, as the test does now, is exactly the path that skips all checks, so the test has to go through the new step instead. I would pass the instrument's capabilities in rather than hard-code them, since they probably differ between firmware. Here I ask for the current Ultra's set. The fuzz oracle states the rule independently. The row is uploaded exactly when the table is one of the instrument's modes, the index is below 20, and hz lies between 0 and 1e15. Using i % 25 puts indices 20 to 24 into play, so the refusal path gets exercised. The failure message carries the reason so a mismatch is readable.

Once the step may normalise the value texts, comparing words as strings is too strict. I'll compare them numerically instead: the table name, the integer index, hz read as a long long, and the level read as a double equal to the stored one. The command must also stay at 47 characters or fewer, not counting the carriage return. The 1e15 bound on hz probably keeps the longest level text within that.

For confirmation, the firmware reads the level into a float and answers "updated <i> to <Hz> <dB>" with one decimal. So the check has to accept that answer even when float rounding moves the value. It also has to refuse an answer whose level differs by 0.2. The test pins down both directions, and the header comment should be updated to state the new properties.